The plugin tracks the current program and the engine sample rate in its own fields, alongside the base class's curProgram and sampleRate. The two copies can disagree: for example, while setProgram loads values, the base still reports the old program. There should be one source of truth for each, so hosts and tests always see consistent values.

Right now the plugin keeps currentProgram and engineSampleRate next to the base's curProgram and sampleRate. setProgram assigns currentProgram before the setParameter loop but assigns curProgram only after it. So anything that reads the base's program during loading sees the previous one, while saveProgramValues and the program-name accessors use the private copy. engineSampleRate is set in setSampleRate once the engines are rebuilt, and applyParameter and currentSampleRate read it. Keeping two fields in step by hand is exactly how these gaps appear, so I'll drop the private ones.

For the program, setProgram will assign curProgram before loading, and saveProgramValues, setProgramName and getProgramName will index by curProgram. For the rate, applyParameter and currentSampleRate will read sampleRate, and I'll note that it must only change together with the engines. I still need to confirm that setSampleRate writes the base's sampleRate only after the rebuild succeeds and never on the out-of-memory return path. Tests should check that currentSampleRate follows a successful rate change and stays put when it fails, and that program names and stored values follow the selected program.